The code that takes one Strevo2 picture sits inside a private member of the frame source. It parses the camera header, checks it, bounds-checks the pixel counts and converts both images. Because it is private, it can only run against a live sensor. I want that path reachable on its own, so a test or fuzz target can feed it buffers directly.

Today Strevo2Source does all of this inline after copying the sensor buffers. It reads raw1_ from copy1_ and fills RawHeader through its private Fill. It drops on an implausible CheckHeader, compares the pixel counts against the raw sizes and calls ConvertImage into ctx_.tempbuf and tempbuf2. Fill mixes header-derived fields with ones that come from the source's own state: frameNumber from ctx_.framenum, distanceMode, and max/min distance from setting_. So I move the parsing into a free gen2 function that takes only the copies, the two infrared flags, the header, a struct holding the raw byte vectors and the two output pointers. The caller keeps setting the state-derived header fields first.

The function returns null when the picture is taken, or the drop reason, so the source still calls Drop with the same messages. The raw vectors live in the struct because they are kept between frames. The second copy is null in single output, and then pixels2 is 0. In the caller, infrared2 is false when not dual.

One edge case needs a look: raw1.size() minus HeaderBytes underflows if the raw data is shorter than the header. I can't tell from here whether anything upstream guarantees that length.

Tests should pin down three things: each drop message, including a header that announces more image-1 or image-2 pixels than the buffers hold; the big-endian conversion output; and the header fields left untouched for the caller.